Clipping a mesh to a box should be idempotent. Today, clipping an already-clipped piece again to the same box, with margin zero, does not reliably come back Inside. The clip's own output can still end up being cut or rebuilt. Each node's pieces should pass a second clip unchanged.

Right now clipMeshToBox only returns Inside early, when the mesh's box lies within the box and no face plane the box doesn't hold is reached. Otherwise it walks the triangles and always rebuilds the result through buildCutArrays as Clipped, even if every triangle was kept whole. On top of that, interpolateCutVertex computes the cut point with lineIntersectPlane. For an axis-aligned face, rounding can leave that point a hair off the plane. The next clip then sees a vertex just outside, or on the wrong side of a face plane, and cuts again.

I'll snap the cut point's coordinate to -d/n on the axis of a plane whose normal is exactly a unit axis. I'll also track whether any triangle was split or dropped, and whether the count differs. If nothing changed and the mesh was within the closed box, I return Inside. I'll update the header comment too. The test pins down that each piece with positive area made at margin 0, clipped again at margin 0 to the same cube, is Inside.